The common place (the one custom place, with its name, longitude and latitude, kept for the whole run) lives in the main-window module as a heap object reached through a global pointer. TeravProcess creates it with the rest. The custom-place and birthplace windows in the entry subsystem need the same place, and they need the same rules for parsing degrees and address values. Today each side keeps its own copy of those rules. The common place should become a single shared object that is always there, and its built-in defaults should be unchanged. The main-window tests should keep checking the same name and coordinates.

At present the header declares a TCommonPlace struct whose defaults are "未知地", 120 and 30. TeravProcess builds it into appTools_ and publishes it through the AppTools pointer, then resets that pointer in its destructor. The tests reach it as AppTools->name, AppTools->fLong and AppTools->fLat. The main window also keeps its own province table, its own ParseDegMin and its own ParseAddressValue. The entry windows need the same place, and the same parsing, from outside the main-window module. Two copies would drift apart. The clearest case is "-0 30" meaning -0.5, which the custom-place window writes and the main window has to read back.

My plan is to drop TCommonPlace and let the entry module own AppTools as a static object, presumably an MAppSpace. TeravProcess still gives it its built-in values by calling AppTools.SetPlace with a default TPlaceInfo, so a fresh run still starts at 未知地. ParseDegMin will delegate to MAppSpace::ParseDegrees. ParseAddressValue will delegate to places::ParsePlaceValue, and it now returns false and an error text when the value is damaged, while still falling back to 120/30.

I am not keeping the pointer and pointing it at the new object. That would leave two ways to reach one thing, and a pointer that can be null for no reason now that the object is static. Because AppTools is now an object rather than a pointer, every test access changes from -> to ., and those tests should otherwise keep asserting the same values. They should pin that a fresh folder gives 未知地. A CommAddr section gives 伦敦 with fLong -10/60 from "-0 10" and fLat 51.5. A last place that is unknown, such as 某地, becomes the common place, and a known one such as 北京市-北京 does not. Whether the static object carries stale state from one test to the next still needs a look. TeravProcess resetting it in its constructor should cover that.